Comparing collections read from a stored graph can take practically forever. A chain of lists or dictionaries, each holding the level below twice, costs only a few bytes per level, yet comparing two such chains asks the leaf 2^depth times. Small graphs should still compare member by member, but any comparison, however the graph is shaped, should finish quickly.

Today each kind guards itself with its own thread_local nesting counter. RWHashTable::HoldsNoMoreThan, RWSlistCollectables::IsEqual, RWBTreeDictionary::IsEqual and the association's CompareTo, Hash and IsEqual each stop at a depth of 64, after which a collection equals only itself. That bounds depth, not work. A chain 24 levels deep never reaches the limit, yet it fans out into about 2^24 leaf comparisons. Separate counters also let mixed kinds nest past one another's limits. Raising or lowering 64 does not help, because the cost comes from fan-out, not depth.

So I am replacing all four counters with one shared per-thread budget, RWGraphQuestion. Each step is charged roughly by how many members it will visit: count_ for the table, Count() for lists and dictionaries, and a default charge for an association asking its key. Exhausted() gives the same identity answer as before. In the list, I am moving the check after the class and count tests so that cheap mismatches cost nothing. The test builds list and dictionary chains over a counting leaf. At depth 4 the tops must still be equal, with exactly 16 leaf asks. At depth 24 the asks must stay well below the full count.